When a JPEG fails to decode or encode because memory runs out, the user sees one of two things. Either it is libjpeg's own wording, such as "Insufficient memory (case 0)", which is untranslated and means nothing to a user, or it is our fixed English text "not enough memory for the picture". Other codecs are moving to a single translated out-of-memory message. JPEG should match them, so that the user gets the same clear message in their own language whichever format ran out of memory.

Today every JPEG failure goes through `fail`, which stores a text in `io.message` and longjmps out. `on_error` formats libjpeg's message for whatever `msg_code` it raised, so `JERR_OUT_OF_MEMORY` reaches the user in the library's words. Separately, `decode_into` reports a null from `append_row` with the hard-coded "not enough memory for the picture". Both `decode_jpeg` and `encode_jpeg` then return `Error{io.message}`. Nothing in that path tells an out-of-memory failure apart from any other refusal.

The shared codec code now has `out_of_memory()`, which returns the translated `memory_text()`. I want to return that here. Comparing the message string afterwards would be fragile. Instead I'll add an `out_of_memory` flag to `JpegIo` and a `fail_out_of_memory` helper that sets the flag and then fails as before. The placeholder "out of memory" text it stores is never shown. `on_error` checks `msg_code == JERR_OUT_OF_MEMORY` before it formats anything. The `append_row` null case calls the same helper. Both public functions then return `out_of_memory()` when the flag is set, and `io.message` otherwise. The flag is a plain bool in `io`, which already lives past the setjmp, so the jump skipping destructors does no harm. This follows the flag that the PNG codec is getting.

The encoder needs no separate handling. `encode_jpeg` shares `on_error`, so it picks up the library's out-of-memory code the same way. Tests should do three things: force `JERR_OUT_OF_MEMORY` in both directions and check that the error text equals `memory_text()`; make `append_row` return null and check the same; and confirm that an ordinary corrupt-file error still carries libjpeg's formatted message.